The party knowledge key depends on the order of party members. A temple visit or a tavern reshuffle changes that order, so the party looks as if it learned something new when it did not. The key should describe only what the party knows, whatever order the members stand in.

PartyKnowledge builds a string that starts with every world item held by the party. It walks members from 1 to partyCount and each one's inventory slots, and appends each id as it finds it. After a "|" separator it appends the event flags. So the same set of items held in a different member or slot order yields a different string. The comment I'm adding names the cases that reorder the party without any new knowledge: the temple and the tavern. Anything comparing these strings to detect progress will wrongly see a change.

The fix is to gather the ids into a vector, sort them, and then build the string. Only the item section is order-sensitive in this way. The event-flag section keeps its fixed index order. Sorting keeps duplicates, so two copies of an item still differ from one. A test should build the same items across reordered members or slots and check that the keys are equal. It should also check that adding an item still changes the key. The file probably needs the algorithm header for std::sort.